The desktop notifier header hard-wires one concrete implementation, the freedesktop service on the session bus. Every caller constructs that class directly, so the app cannot build or notify on a platform without it. Callers should instead get whatever notifier suits the platform the app runs on.

Today the header declares the DesktopNotifier interface and also the concrete BusNotifier, with its setUp, show and an appName_ defaulting to "Orbenta". AppController's constructor does std::make_unique<BusNotifier>(), so the session-bus type leaks into platform-neutral code. I want the header to expose only the interface plus a factory, makeDesktopNotifier(), returning std::unique_ptr<DesktopNotifier>. The bus class moves into desktop_notifier_posix.cpp, and CMake picks the source file per platform. An #ifdef inside the header would keep every platform's types visible to every caller, which is what I'm trying to avoid. That needs <memory> for unique_ptr.

AppController switches to makeDesktopNotifier() and includes the header from its new widgets/notify.h location, as does its test. setDesktopNotifier still lets tests inject a fake. The CMake source selection needs checking so each platform links exactly one factory definition. Tests should keep covering injection and that the default factory returns a non-null notifier.